The test helper that starts qn-system-resource-observer can already place the daemon in a network namespace: a caller passes a prefix such as an nsenter command. The status page, though, is then served on the loopback of that namespace. The helper still reads it from the test's own namespace, so the request fails and the status comes back empty. Tests that run the daemon in an isolated network namespace need to read its status too. They should be able to name the namespace once and have both starting the daemon and reading its status work inside it.

Today SystemObserverDaemon takes a free-form `prefix` vector and puts it before the program and its port arguments. Status() then opens an httplib::Client to 127.0.0.1 on the parsed status port from whatever namespace the test process is in. When the prefix enters another network namespace, that loopback address points at the test's own namespace and not the daemon's. The GET finds nothing there, and Status() returns a default SystemStatus without telling anyone. The helper does not know a namespace was entered, because the prefix is opaque.

So I replace the prefix with a namespace path such as /run/netns/NAME and keep it in a new member, m_netns. The constructor builds the argument list itself and, when the path is non-empty, puts "/usr/bin/nsenter" and "--net=<path>" in front. The line parsing for the two ports stays as it is. I give up the generality of an arbitrary prefix. Any caller that passed something other than a namespace still needs a look, and those call sites have to move to the new constructor.

For the read I could use `ip netns exec` with curl, but that means a subprocess and text scraping. Calling setns in the test's main thread would move the whole test into the namespace. Instead Status() starts a short-lived std::thread that opens the path with O_CLOEXEC and calls setns with CLONE_NEWNET. That changes only the calling thread's network namespace. The thread closes the fd, runs the same httplib request, and is joined. If open or setns fails, the thread returns early and Status() again yields an empty status, the same way a failed request already does. With no namespace the thread just does the plain request. setns needs CAP_SYS_ADMIN, which a test that creates namespaces probably already has. The file now needs the fcntl.h, sched.h and unistd.h headers.

A test should create a namespace, start the daemon in it and check that Status() returns populated fields. It should also check that the case without a namespace still behaves as before.